The fuzz target for module verification spends most of its time keeping findings it never uses. A small fuzzed module is missing most of the resource inventory, so each run builds hundreds of owned findings just to add up their lengths. The fuzzer should read each finding as it is reported, without keeping any, so it gets through more inputs.

Today the fuzz target calls skin::verify(*module), which returns a vector of Finding. It then adds the message and resource sizes to total, only so the work can't be optimised away. With fuzz inputs, most of the inventory's "missing" findings fire on every run. Each of those copies a rule id, resource name and message into a Finding, and that copying costs more than the rules themselves. The new overload of verify takes an only-list and a FindingSink, and hands each finding over as string_views that live only for the call. That is what the fuzzer needs: a lambda that adds up rule, resource and message sizes. Passing {} for the only-list still runs every rule.

I'm also counting rule.size() now, which changes the value of total. That doesn't matter, because total is only compared against the size_t sentinel. The views must not outlive the callback, and the lambda keeps only sizes, so that holds. The test that matters is in the verify tests. On several broken modules, the findings handed to a sink must match the kept run exactly, in the same order. That covers the shared "missing" sentences that reportKept passes without copying. The fuzzer also needs the string_view include.